When an installed Tessivar is run from the command line and its data, kept beside the executable from an earlier portable-style start, gets moved into the per-user folder, the command-line tool says nothing. The same goes for a move that failed, where the data stays where it was. The user should be told once, on stderr, so they know where their data now lives, or why it did not move.

Today the command-line front end calls ResolveAppFolder(ExecutableFolder()) in two places: in AppFolderOrReason, and in Main for the help text. The result now carries a MoveNotice. It is filled when data is moved from beside an installed executable into the per-user folder, or when that move fails and the folder falls back to the executable's. The graphical front end shows this notice, but the command line drops it. A Failed move leaves ErrorCode at zero and points Folder back at the executable folder. Because of that, AppFolderOrReason would not report anything, and the user would never learn why their data stayed put.

I want one small wrapper, ResolvedAppFolder, that resolves the folder and prints the notice to stderr when it is not empty. Both call sites go through it, so the notice is printed however the tool starts. That includes the help path, which also prints to stderr, so stdout stays clean. Per invocation, the tool should resolve the folder only once, so the message appears once. A test should check that a move prints exactly one line on stderr, with nothing on stdout for help. It should also check that a deferred move prints nothing.